When a result is checked against a file whose MP4 edit list hides pictures before its start, the ffprobe path reports that the stretch's packets are lost. This happens even when the result holds the file whole. ffprobe should read such a stretch from the file's first packet, so a correct result passes the check.

In ffprobe_timed_packets every window becomes a read interval of the form start+origin "%" end+origin+kInterleave. A window beginning at the file's start therefore makes ffprobe seek to a time at or before the first picture shown. The demuxer lands wherever it finds a key frame. In an MP4 whose edit list hides the pictures it decodes from, that key frame is past them: in one file whose first picture shows at 0, the seek landed at 0.68 s. The packets before that point come back missing and are counted as lost.

My fix is narrow. If the first window starts at or before 0, I emit an interval with no start, just "%" and the end, so ffprobe reads from the first packet without seeking. Only the first interval can take this form, which is why I check that intervals is still empty. I also considered widening the start further back, but that still relies on where the seek lands, so I am not doing it. Later windows keep their seeks. A window that starts after 0 is unchanged, even in the same file.

The test for a file that hides its key frame, editlist.mp4, should check a result that holds the file whole, including its packets. It should run in-process and via ffprobe, using a ResultCheck over one segment from 0 to the end.